Several places each carry their own ASCII upper- and lower-casing helper, and the command-line switch parsing goes through the C library's locale-aware toupper instead. Switch letters should be upper-cased exactly like every other ASCII comparison in the program, from one shared definition, whatever the locale.

Today ParseCommandLine copies the first parameter into line.switches and upper-cases it in place with std::transform and std::toupper, casting each char to unsigned char. Every other case fold in the code is hand-written ASCII: asciiUpper in FileSelection, upperAsciiText in FileJob, upperAscii in the tag header, the lower-casing loop in IniFile's foldName. std::toupper depends on the current C locale, so under a non-"C" locale it could change bytes above 0x7F, while the rest of the program leaves them alone. I am moving these helpers into one shared base/Ascii.h, and the switches become simply upperAsciiText(first).

The C/F conflict check and the hasSwitch lookups stay as they are, so "-cf" is still rejected and "-c" still selects C. I need to check whether <algorithm> and <cctype> are still used in this file once the transform is gone. A test should pin down that lower-case switches are recognised, that mixed "-Cf" is still refused, and that a non-ASCII byte in the switches passes through unchanged.